Batch runs use more memory and page faults than they need. Each chunk holds many files' samples in memory, and samples stay alive after they are computed. Memory use should follow the threads and the largest record rather than a large multiple of the files in flight. Newly read files should reuse freed memory instead of taking fresh pages.

Today chunk_files sizes a chunk at the larger of 64 and 32 per thread. Samples of one chunk are read while another chunk is computed, so roughly two chunks' samples are resident at once. Every page those samples take for the first time costs a fault. With many threads, 32 files each is far more than the few files a compute call actually takes. I would rather shrink the multiplier to 8 per thread and keep the floor of 64. That still gives every thread work, because a call takes only a few files, and it cuts what is resident. The comment should say why the chunk is sized this way, and it should keep the note that chunks order standard error.

Shrinking chunks alone still leaves each chunk's samples alive until the chunk ends. So in compute_chunk, when there are no measures and no rotd pairs, each record's acc is swapped out under the lock once its call is done. The lock is needed because readers may still be adding to the chunk. The writer needs only the record's name. With measures or pairs, samples are still needed at the chunk's end, so they must stay. A test should check that the output is identical with and without measures or rotd, and at thread counts where the 64 floor applies and where 8 per thread exceeds it.